SuperAnim playback decides when a new frame is reached, and when a section ends, by truncating the float frame cursor. The cursor is a running sum of per-tick steps, so it can land a rounding short of a whole frame. When that happens, the frame change or the section end comes one tick late. Frame and end detection should treat a cursor that close to a whole frame as having reached it, the same way the other frame-counting code now does.

Today IncAnimFrameNum adds the step to frameCursor and clamps it at sectionFirst. It then compares std::trunc(old) with std::trunc(cursor) to see whether a new whole frame started. It sets hitEnd when std::trunc(cursor) >= sectionLast. Because the cursor is built from repeated float additions, a value like 9.9999995 stands for frame 10 but truncates to 9. That delays the frame change and the end by a step, and with looping sections it skews timing. The shared helper in support/ccTimeCount.h already handles "a rounding short counts as reached" for CCAnimate, CCRepeat and CCSequence. Reusing its ccWholePeriods with a period of 1.0 keeps SuperAnim's tolerance consistent with those, rather than inventing another epsilon here. I cap it at the unsigned max, so there is effectively no limit.

Negative cursors need care. An unsigned count can't represent them, so below zero I keep plain std::trunc. The end comparison moves to double so the cast to sectionLast doesn't reintroduce float rounding. Tests should pin three things: a cursor summed to just under a whole frame counts as that frame; a cursor summed to just under sectionLast sets hitEnd on that tick; and a cursor well inside a frame does not.